A "baudrate" in a serial source's options that is a float beyond what a signed 32-bit integer can hold currently gets converted with undefined behaviour. The bad value should instead be rejected with the JSON library's type_error, matching how other drivers' numeric options are handled. The header comment should say so.

Today the SerialDriver constructor's comment says it reads "port", "baudrate", "parser" and "csv_fields", and that a key of the wrong JSON type throws type_error. The I2C and SPI driver tests are being given cases where a float like 1e10 or -2147483649.0 throws type_error 302 with the message "option ... is outside the signed 32-bit range", because turning such a float into an integer was undefined behaviour. "baudrate" probably goes through the same kind of numeric read, so it has the same problem and should get the same check. That keeps one error type for every bad option, so callers that already catch type_error need no new handling.

The shared range check and its message probably live in a helper, and I still need to confirm the serial driver calls it for "baudrate". The comment changes to name this second way the constructor can throw. A test should pin down the error message for floats just past either edge, and show that values like 2147483647.9 still truncate and are accepted.